The viewer's shared state sits in loose globals with bare names such as LastFile, Images, ProgramState, MainMenu, SelectMenu, FileListMenu, ViewerWindow and View. From those names you cannot tell which part of the program owns each one. Gather the show's state, meaning the image list, the current entry and the display size, under one owner, along with the saved settings. Name the remaining globals so they read as globals. Behaviour must stay exactly the same.

The startup file now works on loose globals. TakeCommandLine copies the command-line tail into LastFile, refusing tails that are too long. Initialise resets Images and calls ReadDisplaySize. WinMain shuffles Images when ProgramState has MixOnLoad and shows ViewerWindow. ShutDown frees Images with FreeImageList. The saver side keeps its own loose SaverImages, CurrentEntry, CurrentBitmap and screen size. The viewer keeps its current entry in View. The same idea ends up under different names in different places, and nothing shows which module owns what.

I am moving the show state into one gShow object. It holds Images, CurrentEntry, ScreenWidth and ScreenHeight, plus member functions ReadDisplaySize, Shuffle, FreeList and the read-ahead queries. Settings move into gViewerSettings, which carries LastFile and Flags, and Flags replaces ProgramState. The other globals get a g prefix: gMainMenu, gSelectMenu, gFileListMenu and gViewerWindow. I could have only renamed the globals, but that would leave the show's pieces scattered. Grouping them lets the saver and the viewer share one Show shape, and it turns free functions like ShuffleImageList(&Images) into calls on the owner.

The length check in TakeCommandLine must keep using the size of the array that is actually written. It now reads sizeof gViewerSettings.LastFile, so the refusal still happens before the copy could overrun. ShutDown must still destroy gMainMenu after releasing its entries, and FreeList must free the same list the old code freed. The tests need to follow the new names: the menu-content test, the mix test checking that gShow.Images.first becomes gShow.CurrentEntry, and the read-ahead run that compares shown pictures and hand-overs. Their expectations should pass unchanged.